The source formatting is uneven across files. Some short functions sit on one line and others are spread over three. Some long throw messages and expressions are wrapped at a narrow width, while nearby code runs much wider. Case labels are sometimes stacked on one line. This makes diffs noisy and reviews slower, because every edit can also reflow the code around it. The wanted outcome is one consistent layout across the codebase, matching a wider line width, with no change in behaviour, error messages or results.

The data packet code works as it should. Only its layout is off. `badRow` builds its "Registro … fora do pacote de dados (… registros)." message across a break chosen for a narrower limit than the rest of the project now uses. `StorageBytes` wraps its per-chunk sum onto a second line. `AddField` puts its duplicate-name guard and the throw on separate lines. In `packetcell::Read`, `case 0xc2: case 0xc3:` share one line. The same drift shows in the SQL parameter parser, the report query runner, `TADOIBQuery` and the RPC method table: one-line bodies split over three lines, and lambdas and ternaries wrapped early.

I am not hand-editing one file. I am running the project's formatter over everything with a wider column limit. Short functions are allowed on one line, and each case label goes on its own line. Doing it everywhere at once means later changes no longer carry incidental reflow. A per-file touch-up would just drift again. The formatter configuration probably needs a look so it records these settings. Otherwise the next run on a developer's machine would undo them.

The only real risk is that a line break lands inside a string literal or shifts an operand. In `badRow` the concatenation must still read the same: row number, the fixed text, the count, then " registros)." The boolean case in `Read` must still cover both 0xc2 and 0xc3, with `out.Bool` true only for 0xc3. A test should confirm that the packet's error messages and `StorageBytes` results are byte-for-byte unchanged. It should also check that booleans decode exactly as before.